A safe write works out what it would change, but it keeps that answer to itself. The command line's dry run rebuilds the comparison on its own, and for a names-only write it has to pick the right scope itself. The outcome should carry the run's own preview, with a names-only scope, so every caller shows the same changes. Also, when a safe write stops before anything is written, the user should be offered another try: the backup failed, the device is a different kind, or the user cancelled.

Today Preview fills a WritePreview from the request: the send scope via WriteReach, the differing groups, the port and the network number. RunSafeWrite builds that preview after the backup, adds the factory number and backup path, and decides from it whether anything would change. The preview is then thrown away. The command line's dry run assembles its own WritePreview from outcome.held and the request. It picks NamesReadReach or WriteReach itself, so the scope rule lives in two places. It could also drift from what the run actually compared. I want Preview to own that rule. When the choice is WriteChoice::Names, the scope becomes NamesReadReach(kind), which means adding the read_reach include. The finished preview then goes into a new preview field on SafeWriteOutcome, so the command line can hand outcome.preview to a shared WriteChangesComparison. The preview points into held, which the outcome owns, so its lifetime follows the outcome. I need to keep outcome.held alive wherever the preview is used.

The preview is only filled once the backup is in and the kinds match. On the early returns it stays default. The command line already guards on outcome.held, but a kind mismatch has held set while the preview is still empty. I should check that the dry-run path handles that case, probably by also checking the result code.

Among the paths that stop before anything reaches the device are the failed backup, the kind mismatch and the cancel at the confirmation. On each I call ctx.observer.offerAnotherTry(true), so the window can let the user start again. I still need to confirm the observer interface has that method, and that the command line's observer accepts it too. Tests should pin down that a names write previews with NamesReadReach, that outcome.preview matches what decided nothingToChange, and that each of the three early stops offers another try.